The Python binding's sweep cannot yet use the newer sweep options that the command line offers: further label manifests, choosing which manifest column folds hold out, and the fall window's before/after margins. Python users should be able to pass these options to a sweep, with defaults kept when omitted.

Today SweepArguments is a fixed tuple ending in objective and format, and BindingSweepRequest copies each field into a SweepRequest. There is nowhere to carry moreLabels, foldsBy or the window margins, although SweepRequest and InputOptions now hold them. Adding four more positional tuple members would make the tuple longer and more brittle, and every further option would mean another change to the signature. So I append a single py::dict and apply it in a separate BindingSweepExtras. Its keys are "more_labels", "folds_by", "before" and "after". A key that is absent leaves the request's default alone, so foldsBy stays "subject" and the window keeps whatever default InputsOf sets.

A value of the wrong type makes pybind's cast throw py::cast_error. I catch that and raise a TypeError naming the expected types, so Python callers don't see a bare cast error. The Python wrapper has to build and pass this dict, and Evaluate takes the further manifests and the window margins separately. Tests should check that an empty dict leaves the defaults unchanged, that each key lands in the right field, and that something like a number for folds_by raises TypeError.